The fuzz checks that run after each step are weaker than the store's own rules. A stored event can hold an unknown colour theme, a reminder choice outside 0 to 3, or a repeat other than yearly (or a repeat while counting up), and the checks let it pass. The published calendar feed is checked only by counting the text "BEGIN:VEVENT". A title can hold that same text, so the count says little. The checks should hold every stored event to the rules that adding an event applies. They should also read the feed the way a calendar program would, confirming one event per saved event, with matching ids, in order.

Today requireStorable checks only an event's title, its day and its id. Adding an event enforces more than that. The theme must be one EventRules::isKnownTheme accepts. The reminder choice, repeatNotification, must be between 0 and 3. A repeat, if set, must be EDate::kRepeatYearly and only while counting down. Backup restore is also getting these same rules as refusal reasons, so the fuzzer should assert them for whatever any path leaves in the store. I'll express each as "absent or valid". The checks are colorIndex missing or a known theme, repeatNotification missing or 0 to 3, and repeat missing or yearly. For countdown I use value_or(true), because an unset countdown counts down.

requirePublished compares the count of "BEGIN:VEVENT" in the feed file with saved.size(). Since a title may be any text, a title containing that marker inflates the count. A feed that a real reader would reject could also pass. Parsing the file with ICalendarImport::read is better than tightening the substring match. That reader is what the app already uses for imports, and it is hardened against hostile input, including the busy-timezone cases its tests cover. So it reads the feed as a calendar program would.

The check then requires status Read and entries.size() equal to saved.size(). It then checks each entry's uid against saved.at(i).id by position. This pins down both the mapping and the order. The failure message names the index so a mismatch is easy to find. This assumes CalendarFeed writes events in list order with the event id as UID. That probably holds, but it is worth a look before relying on it. The new include for the import header is the only other edit this file needs.